The navigation display never gets the FMC route, fix info or VOR/ADF data. Incoming broker lines are handed to the other parsers but not to these three, so the route, fixes and tuned stations never update and never appear. They should read every line, like the other ND elements.

DispatchToParsers hands each incoming line to a chain of parsers. It returns early when PfdOnly is set. In step 8, only NdText->ParseLine runs, even though the comment names route, fix info and VOR/ADF too. The objects behind Route, FixInfo and Vor are now being created, their display lists built, and their drawing wired into the ND layers. So all that is missing here is feeding them lines. I include their headers and call ParseRouteLine(line, *Route), FixInfo->ParseLine and Vor->ParseLine. Each call is null-guarded like the others, and all of them sit before NdText and after the PfdOnly return.

Each parser gets the line on its own, not as an either/or chain. That way a bad route value costs only the later route items, and fix info, VOR and ND text still read the line. I note that in the comment. A test should feed the demo's R.nn route items and station lines. It should then check that the route and tuned stations are set, including negative latitude sent as an unsigned byte. It should also check that a malformed route item leaves the VOR/text parsing intact.